The progress of a whole element-path call does not follow the time. The bar's fraction and its time left are driven by the cost model of the call, and that model's figures are off. The assembly's cost per element and source point seems too low for every fundamental solution. It treats opcao 1 and 3 as one case, and opcao 2 gets the same figure anyway. Inversions are counted as if each of their multiply-adds took as long as one of the products. Please make the model's phase costs match measured time under opcao 1, 2 and 3 for each kernel, so the bar advances evenly and its time left can be trusted.

Today `pair_cost` returns two figures per kernel, `on_points` and `moved_off`. `call_plan` picks `moved_off` when `p.opcao == 2` and `on_points` otherwise. The two figures are equal in every branch (4000 for Mindlin, 600 for Boussinesq–Cerruti, 1000 otherwise), so the distinction does nothing. Opcao 3 is lumped with opcao 1, although it integrates the elements around each source and sends more pairs through the slower rules. The two inversion phases add `numerics::inverse_work` as it stands, in the same unit as `product_work` and `direction_blocks_work`.

The phase costs come out wrong in two ways. The pair figures were stated as multiply-adds of the products, but they are too small against what the products actually do on the same machine. They also do not vary with opcao, even though opcao 2 and 3 change which quadrature rules most pairs need. An inversion's multiply-add is also slower than a product's, because of pivot search, triangular steps and a shallower product. So the plan gives inversions too small a share, and the bar moves too slowly through them.

I'll make the pair cost a three-entry table indexed by opcao, with separate figures for each kernel. These figures are measured at about 1,800 points with two threads. I'll weigh both inversions by a single constant, `kInversionCost = 1.3`. The alternative would be to fold the inversion weight into `numerics::inverse_work` itself. But that count is probably used elsewhere as a plain count of work, so I keep the weighting local to the plan. I keep the product phases unweighted because they are the unit.

For the index I clamp `p.opcao` to 1..3 before subtracting one. An out-of-range value then maps to the nearest case instead of reading past the array. This differs a little from before: any value other than 2 used to take `on_points`, whereas now values above 3 take the opcao 3 figure. The header comments need rewording to say every cost is in the time of a product's multiply-add. The benchmark that measures these figures should report a product rate, an inversion rate and the pair time in those units. I need to check that `hostlib/progress.h` supports what it prints about the bar's time left. A single machine cannot make the pair figure right everywhere. So I'll have the host's tracker switch to the dense phases' own rate once those phases have done a small share of the call. The plan then only has to be right for the dense algebra's relative costs, and the tracker corrects the rest.

A test should pin down the following. `call_plan` uses the right pair figure for each of opcao 1, 2 and 3 and for each kernel. Opcao values outside 1..3 clamp to the ends. Both inversion phases are scaled by `kInversionCost` while the product phases are not, and the phase order is unchanged. On the tracker side, a test should check that its time left uses only the dense rate once the dense work passes `kMeasuredShare` of the total. Before that point it should use the whole-call rate, and it should report a negative value while no work of the call is done.